The session's maps and subscription list expose their mutexes and containers as public fields. As a result, code that only reads a session, such as the graph and status reporting here, has to take the right lock itself and walk the raw container under it. Every reader then repeats the same locking, and the session-wide lock order is easy to break. Each session container should instead handle its own locking and offer consistent snapshots. Readers would then build the graph and status from those snapshots without ever touching a mutex.

Today this file reaches straight into the session's guarded containers. sorted_entries takes a shared_lock on guarded.mu and copies (display text, (key, value)) out of guarded.map. sorted_lights does the same and assigns the whole map into a vector. add_subscriptions holds a lock_guard on subscriptions->mu for the whole time it iterates subscriptions->list while it fills the protobuf. StatusSampler::sample takes the viewers' shared lock and calls info_message() on each viewer. So this file knows the layout of every container and the locks that protect it.

The session is moving to containers that keep their mutex private. GuardedMap and ViewerMap are moving into their own headers. SubscriptionList becomes a class with a private mu_, a private list_, and an entries() snapshot. The session now documents an explicit lock order and says its methods take and release locks themselves. With those changes the old fields may no longer be reachable, so every reader here has to switch to the snapshot accessors: entries() on the maps and the subscription list, and infos() on the viewers. I rely on entries() returning a vector of (key, value) pairs, since sorted_lights will now return it as-is. I also rely on infos() returning ViewerInstanceInfo messages. Both signatures should be checked in the new headers.

I prefer snapshots over a locked visitor callback. A snapshot means no lock is held while protobuf messages are built or sorted, which keeps this code out of the lock order entirely. Copying the shared_ptr values is cheap. The cost is that a snapshot can be stale by the time it is used, but the old code also released its lock before sorting, so nothing changes there. In sorted_entries I compute the display text first and then move the entry, because the entry itself is what gets moved. The subscription loop now iterates a copied vector rather than the locked list. That means Subscription copies must be cheap, and the stop flag is probably shared through a pointer. The mutex and shared_mutex includes are no longer needed.

Tests should pin down several things. The graph's inputs, analyzers and lights must still come out sorted by display text or port. Subscriptions must keep the order in which they were made. The viewers in the status must stay sorted by instance id. Reading a session's graph and status while another thread connects viewers or ends subscriptions must neither deadlock nor crash.